Saving text in the Windows-1252 code page is meant to be refused when any character would become '?', and the first such character reported. A lead byte followed by too few continuation bytes slips through unreported, so the save silently changes the text.

Today FirstCharacterOutsideCp1252 reads each lead byte, takes the sequence length it announces, and clamps it only to the end of the string. It then asks Utf8ToCp1252 whether that chunk alone becomes "?". When a sequence is cut short by an ordinary byte, as in "\xC3" then "A", or "x\xE2\x82y", the chunk swallows the following byte(s). It then probably converts to something like "?A" rather than exactly "?", so nothing is reported. The scan also skips past the next characters. The conversion itself treats such a lead byte alone as one bad character, so the checker disagrees with what the save would do.

I shorten the length to 1 whenever a byte inside the announced span is not a continuation byte (top bits 10). That way the chunk matches how the conversion splits the text. I keep asking Utf8ToCp1252 per chunk instead of re-deriving its rules here, so both sides stay in step. A lead byte that is the last byte of the string, and lone continuation bytes, already get length 1. A test should cover truncated sequences mid-string and at the end, a lone continuation byte, CJK and non-BMP characters, and valid code-page text. For every case it should check that an empty result agrees with the full conversion containing no '?'.